The fitted electrical model stores its voice-coil figures twice. ElectricalModel holds the inductance model kind and every coil term (le, r2, l2, the Wright exponents, the semi-inductance terms) as loose fields. Elsewhere the same set is assembled field by field into a CoilTerms whenever the coil impedance is evaluated. Adding or renaming a coil term means editing several places, and a missed copy silently gives wrong impedance or report values. The model should carry its coil description as one unit, and reporting, impedance evaluation and driver parameters should read it from there. Measured results must not change.

Right now ElectricalModel has flat members: inductance for the model kind, plus le, r2, l2, krm, erm, kxm, exm, leb, rss and ke. CoilOf copies each of these into a CoilTerms so that VoiceCoilImpedance can call CoilImpedance. SetVoiceCoil reads the flat members to fill VoiceCoilTerms and driver.leMh. In this file, showFit, modelsTried and FitMeasurements read m.le, m.inductance and the other flat terms directly for the report fields. That is two parallel descriptions of one thing, kept in step only by hand.

I'm making the model own a CoilTerms member, coil, and deleting CoilOf. Then CoilImpedance takes m.coil as it is. The flat fields could have stayed with CoilOf kept as the single translation point, but the mapping would still need upkeep. The field named inductance would also still sit beside CoilTerms::model, which means the same thing. With one member there is nothing to keep in sync, and the fitter, the reporter and the impedance code all read the same object.

In this file the work is mechanical. Every read moves under .coil, and the kind is read through coil.model instead of inductance. That covers the EFitLe field, the figures table, the switch over models, the EFitModel name, the per-trial names in modelsTried, and d.leMh in FitMeasurements. The scaling stays exactly as it is: le, l2 and leb are still multiplied by 1e3 for display, and the other terms are shown unscaled with plain(…, 4). The comment about the semi-inductance's Le being its own still holds, because that case still shows coil.le. Fields that are not coil terms (re, qms, qes, creep) stay on the model.

Other code still needs a look. I have to check the ElectricalModel definition itself. I also need to check wherever the fitter packs its parameter vector into these fields and back, plus any other places that set m.inductance or m.le. All of them must now write through coil. In SetVoiceCoil I'll bind a reference to m.coil and keep the same per-model branches. It still sets leMh to zero when HasSeriesLe is false. Default construction matters too. CoilTerms' defaults should match whatever the flat fields defaulted to, probably the Plain model with zeroed terms. Otherwise a model that was never fitted could report a different kind or Le.

Tests should pin behaviour that must not move. For each of the four models, VoiceCoilImpedance at a few frequencies should equal its value before this change. SetVoiceCoil should fill only the terms belonging to the active model, and leMh should be zero for models without series Le. showFit should emit the same EFit fields with the same scaling, and modelsTried should list the same names in the same order, with the kept one marked.